When the file test is set to save received data to a file, any failure to write or flush that file is silently ignored. The disk could be full or the device could refuse data, and the user would never know their capture is incomplete. Such a failure should be reported once in the main log, naming the file and the reason. Later received chunks should not repeat the message.

Right now writeReceived returns early if m_recvFile is not open. Otherwise it calls write and then flush, and throws away both results. A short write, or a flush that fails, leaves no trace. I'll check the return value of write against bytes.size() and the boolean from flush. On failure I'll log one line through m_session.state.log that gives the file name and errorString(), then close the file. Closing is the simplest way to report only once, because the existing isOpen() guard already skips every later chunk. I don't need a separate "already reported" flag, and I avoid spamming the log while data keeps arriving. Showing a dialog instead would interrupt a running transfer, and the log is where the user already looks for this kind of status.

For the test I'll point Edit1 at /dev/full, which opens fine but fails every write. I'll tick CheckBox1 and assert that no dialog appears, since opening succeeds. Then I'll send two chunks through TabSheet2's Button8Click and wait for ReceivedBytes to grow each time, so both chunks really arrive. After that, exactly one log line should mention /dev/full, and it should start with the write-failure prefix.